Thread identity is owned by the window message-queue code. Anything outside the window layer, such as synchronization primitives, that needs a thread's ID has to reach into window internals or keep its own counter. Thread IDs should come from one shared source that any platform module can use.

Right now the queue file hands out thread IDs itself. A thread_local myThreadId is filled lazily from an atomic nextThreadId counter starting at 1, inside currentThreadId(). GetCurrentThreadId() simply forwards to that function, which is declared in the private window header next to uiThreadId and the queue helpers. That ties a basic per-thread identity to the message-queue module, so non-window code can't get a consistent ID without pulling in window internals. I'm moving that ownership into a sync-level thread_id header, which the window-private header now includes. Callers in the window modules should then keep working unchanged, probably under the same currentThreadId name, though I still need to check each caller and where GetCurrentThreadId ends up defined.

Two properties have to hold exactly. The value 0 must never be handed out as a real ID, because uiThread starts at 0 and a zero myThreadId means "not yet assigned". Each thread must also get exactly one stable ID, with no duplicates across threads. A test should spawn several threads and check that their IDs are non-zero and distinct. It should also check that queueOf(id, true) and uiThreadId() still agree with the relocated function.